The main window class carries everything about the Editor tab: its sixteen editor slots, file commands, navigation and the editor font-size setting. That makes the window hard to follow and change. The Editor page should own its own state and behaviour, with the window only hosting it.

Today TfMain implements EditorFontSize and SetEditorFontSize. EditorFontSize returns a cached editorFontSize_ when one is set. Otherwise it reads the size through context_.DataModule, and falls back to TEditorFrame::kDefaultFontSize when there is no open data module. SetEditorFontSize clamps the value between kSmallestFontSize and kLargestFontSize, then stores it when the module is open. None of this needs the window. It only needs context_, the cache and the frames, and all of those belong with the editor tabs. So I'm moving both methods onto the new TEditorPage class and including its header instead of main_window.h.

The bodies stay as they are, so the fallback and clamping behaviour does not change. The page class has to expose context_ and editorFontSize_ under the same names. The same move is happening in the slot, file and navigation sources. One spot reached into the window, JumpToLocation switching PC1, and it now goes through the OnShowPage callback. That means TfMain has to wire that callback. A test should check that the font size still clamps to the limits, and that the default comes back when no data module is open.